A grid study with a GCI target should keep refining, round by round, until its finest grid meets the target; it should not stop after a single set of grids. Today the target check accepts values that cannot give a sensible study, a repeated `--target` is not flagged, and a default grid with too few volumes is not caught with a clear input error before the study runs.

Today `--grid --target` accepts any value above 0 and below 100. That is loose. A target like 9e-5 would probably drive refinement to grids that no longer fit in 32 bits, and one like 50.5 asks for almost nothing. I am tightening the accepted range to 0.0001 through 50, with the message "from 0.0001 to 50". The cases 0 and "1,5" already fail and should keep failing, now with the new wording. I am adding 9e-5 and 50.5 as cases just outside each end. A second `--target` should be rejected with "--target is given twice" rather than one value quietly winning. Every one of these must exit with status 2.

The grids built from dados.txt also need to be checked as a whole list before anything runs. A duct with N = 2 under `--grid` should stop with status 2 and "N = 2 has no real volume", not fail somewhere in a later step. The existing case with an invalid value in dados.txt still ends in status 1 with run-time error F2004, and that test stays as it is.

Alongside the range checks, the refinement itself needs tests. One should check that round 2 runs only when round 1's finest GCI is above the target. Another should check that only the last round's folders are left behind. A third should check that the next round reuses grids already run only where that costs less than fresh grids.